When the server's answer to the final commit of a site move gets lost, the operator is told the move failed, even though the server may have kept the site. There are two cases. If the server can't be asked again, the message says the outcome is unknown, but it reaches the caller as an ordinary failure. If it can be asked and holds nothing, the "failed" message just repeats the lost-connection error. A retry after an unknown outcome that actually went through then refuses, saying the profile already uses a server database. Unknown must never read as failed, and a retry of the same move must succeed quietly.

Today MoveSiteToServer settles any interrupted move first and then throws whenever the settled profile already names a server connection. That is right for a profile that was on a server all along. It is wrong when the given profile still named its local file and settling found the earlier move had landed on the very same connection. In that case the move the operator is asking for is already done, so I return the settled profile instead of throwing. I compare trimmed connections, and I require the given profile's connection to be empty, so that a genuine server profile still gets the refusal.

The commit failure path already reconnects through SettleInterruptedMove. When that cannot reach the server, it throws a plain VyrError whose text says the outcome is unknown. Callers cannot tell that apart from a failure. I give it a type of its own, a subclass of VyrError, so existing catch sites keep working while the job can recognise it. I also check CommitOutcomeUnknown on the server before disconnecting, since after Disconnect the connection's state is probably gone. When settling succeeds and shows nothing moved, the raw lost-answer error is misleading as a reason. So for an unknown commit I explain that the connection broke at the commit and that the server, asked again, holds nothing. A plainly refused commit keeps the server's own reason.

TSiteMoveJob has to carry the distinction to the UI. Its outcome gains an Unknown flag, initialised false in the delegating constructor. A catch for the new type goes before the std::exception catch, because otherwise the generic handler would swallow it. The header exposes OutcomeUnknown for whoever shows the result. The profile-creation code gets the same treatment in parallel, settling a lost commit by inspecting the database anew. The UI side that reads the flag still needs a look.

Tests should cover several cases. A commit cut before its answer, with the server unreachable afterwards, should yield the unknown type and a job with OutcomeUnknown true. A cut commit where the server turns out to hold nothing should give the new explanatory failure text. A second MoveSiteToServer to the same connection after a move that did go through should return the server profile. A move to a different connection, or from a profile already on a server, should still be refused.